When a deflate-compressed strip holds a stream that decodes to more bytes than the strip should have, we fill the tail with zeros wherever libdeflate stops early. That tail is the part of a final match that would cross the limit. libtiff does not work this way. Sometimes its whole-strip read leaves the buffer's existing bytes in place. In that case its result is what zlib decoding gives, and it fails where zlib cannot fill the strip. Because of this, our samples or our accept/refuse decision can differ from libtiff's on damaged or fuzzed files. We should match libtiff in both.

Right now, when libdeflate_zlib_decompress in InflateBytes returns LIBDEFLATE_INSUFFICIENT_SPACE, the code zero-fills the buffer, decodes again into it, and returns it. The existing comment admits that libdeflate doesn't say which bytes the last match left unwritten. This becomes a real problem because libtiff's own deflate path also uses libdeflate for whole strips. In the same situation it leaves the buffer as the caller had it. tiffcp, and row-by-row decoding in general, go through zlib, which keeps writing up to the limit. So our zeros only match libtiff by accident.

I can detect whether any bytes were left unwritten without libdeflate telling me. I decode once into a buffer filled with zeros and once into a buffer filled with 0xff. If the two results are equal, libdeflate wrote every byte, and that buffer is the strip. If they differ, the strip has to be zlib's answer. I'll run inflate with Z_PARTIAL_FLUSH until it either fills the output or stops returning Z_OK. If output space is still left over, the data ran out before the strip was full, and I throw the same "invalid deflate data" error. I considered skipping the two libdeflate passes and always using zlib. That would be simpler, but the point is to reproduce libtiff, and libtiff's visible result is the libdeflate output whenever that output is complete. A fresh helper in the anonymous namespace keeps InflateBytes short.

There are a few edge cases. zlib's avail_in and avail_out are uInt, so if size or limit exceeds std::numeric_limits<uInt>::max() I report it through RaiseZlib with Z_BUF_ERROR instead of truncating. If inflateInit fails I throw bad_alloc. The checksum is deliberately not checked, since the stream continues past the limit. The success path is unchanged and still resizes to the number of bytes produced.

On the test side, the libtiff reference reader has to do the same thing. It reads each deflate strip twice with different fills, and when they differ it switches TIFFTAG_DEFLATE_SUBCODEC to zlib for one more read and then back to libdeflate. The fax damage test should also judge the strips in the fuzz seeds, including the ones the libtiff-compared fuzzing turned up, so that a strip ending inside a crossing match is checked for both the same samples and the same refusal as libtiff.